The blog keyboard journey test only asserts that the topic field and the 图片/@ bar stay reachable above the keyboard. It leaves no picture of the screen while the topic is being typed. We want an image of that moment for both the desktop and the phone variants, so reviewers can see the layout themselves instead of trusting the booleans.

Right now TheComposersBarAndTopicFieldStayAboveTheKeyboard types "团建" into the topic field. It checks the text, then calls reachableAboveKeyboard for the field and for the composer's toolBar, and then moves on to tap the mention item. If those checks pass but the layout still looks wrong, nothing records it. The EMS keyboard journey test is getting the same treatment at its typing step, so I'll follow the same pattern there: build a pf::HeadlessHost around the window and hand it to writeSnapshot.

I'll put the host in its own block scope so it is destroyed before the test goes on to tap the @ item and settle. That way it probably won't get in the way of later interactions. The filename has to differ per parameter, because both the hardware and the soft-keyboard runs hit this point and would otherwise overwrite each other. So I'll add a "desktop.png" or "phone.png" suffix based on GetParam().hardware. The snapshot comes after the reachability assertions, so it shows the same state they check.